Running `join` with only an output file and nothing to join is not reliably reported as a usage error. It should exit with status 2, print "An output file and at least one item are needed", and write nothing. This keeps it consistent with the other malformed `join` invocations.

The CLI test table already checks many bad `join` invocations. These include a malformed `--pause abc`, a `--pause` with no duration, a pause placed before the output file, an incompatible machine file and an existing output. All of them exit with 2 for usage problems or 1 for refusals, and none write a file. What the table does not cover is `join` given just an output path and no items. The argument parsing probably needs to check that at least one item follows the output. It should reject the command with exit code 2 and the message "An output file and at least one item are needed" before anything is opened or created. It should not fall through to an empty join or some later, less precise error.

I am adding that case as a row in the existing usage-error table rather than as a separate test. The table already asserts the exit code, the message text, and that nothing is written, which is exactly what this case needs pinned down. The parser code that produces the message still needs a look, to confirm the wording matches exactly and the check happens before any file is touched.